The whole-run fuzzer's "skip pending" mode no longer matches the core. When TARVOKIN_FUZZ_SKIP_PENDING is set, it still leaves out failing configuration registers, ignored BAR writes, and base files holding custom bases outside 0x0100..0xFBF8. The core now handles all of those, so the mode hides cases it ought to exercise. The only finding still open is BIOS LPT entries at a card's serial ports. The skip mode should leave out just that one fault and fuzz everything else. The explanatory comment should say the same.

With g_skip_pending set, LLVMFuzzerTestOneInput passes the decoded case to LeavePendingFaultsOut. That helper does two things to every PciFunction. It clears ignore_bar_writes. It resets fail_offsets. It calls ClearLptEntriesAtOtherCardPorts on the machine. It also scans the base file with a HexScanner over a small TextSource adapter and returns false if any of the first kBaseFileNumbers values falls below kLowestCustomBase or above kHighestCustomBase. When it returns false the case is dropped by returning 0. All of that existed because the core had no handling for those faults yet. Since the core now copes with failing registers, ignored BAR writes and out-of-range custom bases, keeping them out only shrinks what the fuzzer tests.

The cleanest fix is to narrow the skip to the one finding that is still pending. Under the flag, the entry point should just call ClearLptEntriesAtOtherCardPorts(c.machine) and carry on. No case is ever dropped any more; a case is only changed in place. That lets me delete the base-range constants, kBaseFileNumbers, TextSource, NextByte, HasPendingBase and LeavePendingFaultsOut, and drop the hex_scan.h include. I'd rather remove them than keep them behind extra flags. Dead skip logic would quietly drift away from what the core accepts, and the findings directory already records the history.

In the case decoder, a new sized-BARs fault bit lets a function's I/O BARs decode as many ports as they are aligned to. A base written that the card can't take then reads back with its low bits cleared. That fault is not part of the pending set, so the skip mode must not touch bar_sizes. Since the new skip path only clears LPT entries, it doesn't. I should still check that the corpus encoder round-trips the new bit, but that belongs to the decoder, not here.

For edge cases: without the flag nothing changes, and every fault is fuzzed as before. With the flag, base files outside the old range now reach PlaceBaseFile and the core, which is the point. A malformed or short base file used to stop the scan early; now it is simply passed through. ClearLptEntriesAtOtherCardPorts itself is untouched, so its behaviour on the LPT entries stays the same. The comment above g_skip_pending needs rewriting to name only the LPT finding.

A test, or a short fuzz run, should show that with the flag set, cases with ignored BAR writes, fail offsets and out-of-range custom bases run through without the harness rejecting them. It should also show that BIOS LPT entries at a card's serial ports are still cleared before the run, so that known finding doesn't show up as a crash in skip mode.